When a journal left in the game folder names only files that are not ours, such as one someone unzipped there by hand, the next run still reports that an interrupted install was taken back or completed. That report is false and alarms players. The run should say so only when it actually put something right.

Today `put_right` adds its closing message from what the journal claims rather than from what was done. If `finished` is set, it always reports an install stopped after its last move. Otherwise it reports a rollback whenever `planned`, `temps` or `folders` is non-empty. A hostile or stray journal can list temporary files outside our bounds, or names that another entry has taken. Those entries are only passed to `other` or skipped, and the earlier warning already names them as "left alone". The run then still claims it took an install back.

I track whether anything happened. It counts as acted when `trusted` is non-empty, since those moves are taken back or completed, and when a temporary file of ours is removed. I also let `made` count. If neither applies, I return after the foreign-file warning, so that warning is still given. After that check the rollback message no longer needs a condition. The test should pin down that a journal naming only foreign paths gives just the one "left alone" warning, and that an empty journal gives no warning at all.